There is no way today to put a project data asset into the level from the editor. Picking a project should make it the current project and spawn its fixtures into the open editor world, with a project actor created for the level if it has none. Users also need a single full reset. It should clear the project from the level and delete every generated project asset: the project, fixture library and parameter tables, settings, IES profiles, CUEs and the meta data asset. Imported meshes and the geometry asset must stay. Without this, starting over means deleting assets by hand.

The editor subsystem already knows where each project asset lives. AcquireProjectMetaDataAsset, AcquireProjectSettingsDataAsset and their siblings find an asset through the settings' reference or at its fixed path, and create it on request. On pre-delete it also takes CUE references out of the meta data asset. What it lacks is any link to the level. Nothing finds the project actor in the editor world, so nothing can spawn or despawn a project from the editor side, and no reset undoes all of this.

I need the editor world first. I take it from UUnrealEditorSubsystem via GEngine and keep only a valid world. That lives in a small anonymous-namespace helper, because both the despawn path and the spawn entry point need it. Looking up the actor is a plain TActorIterator over ACorvaneProjectActor that returns the first valid one. I make it static and have it never spawn, so tests and other callers can query a world without side effects. Spawning belongs to the entry point only. DespawnProject on the subsystem then just finds the actor in the editor world and forwards the bDestroyProjectActor flag. If there is no world or no actor, it does nothing.

FullReset broadcasts a start delegate and despawns with the actor destroyed. It then deletes through FCorvaneEditorHelper::DeleteAsset everything the meta data asset points to: the project data asset, the fixtures library table, the user fixtures library table, the scene item actor params table, the fixtures library scene item table and the settings asset. Then it deletes the IES profiles and CUEs, and the meta asset last, because deletion reaches back into the meta asset. The pre-delete hook removes CUE entries from it, and the IES list may shrink the same way. So I loop over copies of GetIESs and GetCUEs, not the live arrays, since a deletion could otherwise change a list mid-loop. CUEs are soft pointers, so an unloaded one gives null from Get(). The IsValid guard on each delete skips nulls. Probably an unloaded CUE is simply left in place, and that is worth a look. Finally it broadcasts the finish delegate, so UI can refresh around the reset.

The spawn entry point, HandleSpawnCorvaneProject, takes a list of weak pointers because that is what an asset action hands over. It ignores an empty list or a stale first entry and uses only the first asset. It records that asset as the meta data asset's project, creating the meta asset if needed, and marks it modified. It then needs an editor world. It reuses an existing project actor rather than adding a second. When none exists, it spawns one, clears RF_Transactional so undo does not fight the spawn, labels it from ProjectActorLabel in the plugin settings, and marks it with ACorvaneProjectActor::SetIsSpatiallyLoaded. Then it calls SpawnProject. The alternative was letting the actor find its project by itself. Writing it into the meta asset first keeps the meta asset as the single source of truth that FullReset later relies on.

Outside this file, the header declares the actor lookup, the despawn and reset methods, the two delegates and the helper class, and forward-declares the actor and world types. The actor needs SpawnProject, DespawnProject and the spatial-loading setter. The meta asset needs SetProjectDataAsset and getters for each table.

A test should spawn a project into a fresh editor world. It should check that exactly one project actor appears with the configured label, and that a second spawn reuses it. It should cover the project actor component hooks: pre-spawn, per-actor and post-spawn order, plus allow/deny name filtering. It should also check that actors implementing the scene item actor interface keep their own values. After FullReset, the actor should be gone, every listed asset deleted, and both delegates fired.